The HUD still reads SGM_GUI_PRESSED and SGM_GUI_HIGHLIGHTED as if the GUI sent a bare control number. The GUI now passes the control itself, so portrait and button clicks and hover tracking go wrong. The HUD also ignores the GUI's hold, release, drop and pointer-rest messages. So a soldier's portrait cannot be dragged onto another squad slot to swap the two, and no tool tip ever shows. The HUD should read the control it is given, support portrait drag-and-swap within the squads, and show each control's tool tip.

Right now `Answer` casts `p1` straight to an `int32_t` for `SGM_GUI_PRESSED` and hands it to `Click`. For `SGM_GUI_HIGHLIGHTED` it stores `p1` in `iHoverSlot` whenever the panel is shown and `p1` lies in [0, `VNHUD_SLOTS`). That only works if the parameter is a control number. The GUI names the control by passing a pointer to the `GUI_CONTROL`, so the cast yields an address rather than an id. I will add a small helper that reads `nId` through `SGE_ParamPtr<const GUI_CONTROL>`. It returns -1 when the parameter is null, so the pressed, highlighted, drop and pointer-rest messages go through the same lookup and a missing control counts as "none".

Hover also gets its own function. It keeps `iHoverSlot` only for portrait controls: at least `VNHUD_CTRL_PORTRAITS` and below `VNHUD_SLOTS`, and only while `bPanelShown`. Otherwise it stores -1. The old check accepted any value from 0 up to below `VNHUD_SLOTS`. Bounding it from below by the portrait base states the intent, which is that only portraits have a hover slot.

For dragging, `SGM_GUI_DOWN` carries the control and a data reference whose `pData` is a `GUI_POINTEREVENT`. I turn its x/y into an `SPW_POINT` and tell the pointer module which control is held and where, so the pointer can draw it under itself. Every event pointer is checked for null, and if there is no event I pass no point. `SGM_GUI_UP` clears that target.

`SGM_GUI_DROP` gives the dragged control and the target control. The swap only makes sense between squad members, so both ids must be at least 1 and below `VNHUD_FIRST_SPECIALIST`. They must also differ, and the platoon must exist. When all that holds, I `std::swap` the two entries of `apUnits` offset by `VNPLATOON_FIRST_FIELDED` and call `Rebuild` so the portraits match. Slot 0 and the specialists are excluded on purpose, and a drop with no target control comes in as -1 and is ignored. One thing still needs a look: this assumes portrait control ids line up with slot numbers, as the hover range suggests. I should confirm what value `VNHUD_CTRL_PORTRAITS` has.

`SGM_GUI_POINTER_OTHER` asks the HUD for the control's tool tip through `vnHUD_ToolTipText` and passes it to the pointer, or null when the text is empty, which clears any tip. That function is declared in the shared internal header and needs a body. It probably draws on the names in the new locale tables and on a language-aware command-name lookup that replaces the old string-id accessors. Because `SGM_GUI_PRESSED` now carries a control pointer, the code that used to send itself `SGM_GUI_PRESSED` with an integer, for special buttons and key presses, has to call `Click` directly or it would pass a bogus pointer.

The tests that sent `SGM_GUI_PRESSED` with a bare number need a helper that fills real `GUI_CONTROL`s with the wanted ids and sends pointers to them. After that, tests should pin down several things. A portrait click still selects or heals. Hovering a non-portrait control, or hovering while the panel is hidden, leaves `iHoverSlot` at -1. A drop between two squad slots swaps the platoon's units, while drops onto the same slot, slot 0, a specialist, or nothing change nothing. A control with a name yields a non-empty tool tip, and one without yields none.